The event stack tests still pin down how unwinding an allocated block behaves, including the exact bytes left behind. That guarantee is no longer something we want to promise or maintain. The suite should cover only the event stack behaviour we intend to keep.

AnUnwoundBlockKeepsOnlyItsAlignmentGap builds a 64-byte EventStack and allocates 3 bytes at alignment 1, then 16 bytes at alignment 8. It unwinds the second block and expects used() to be 8 and entries() to be empty. So it fixes in place both that unwind exists and that the padding before the unwound block stays counted. I am retiring that guarantee, which probably means unwind is dropped or reshaped alongside this, and I still need to check every caller of unwind across the project. Keeping the test would hold us to an exact byte count we no longer mean to promise, and rewriting it around a new rule would just pin a different detail. So I am deleting it outright.

The growth, exact-fill and queue-order tests around it do not call unwind, so they stay as they are. They still cover the offset and alignment arithmetic, which was the part of this test worth keeping.